The class declarations in this header put their access specifiers (public and private) flush against the left margin. The project's formatting style indents them by two spaces inside the class body, so this file disagrees with the formatter and produces noise whenever the formatter runs over it. The declarations for PixelImage, Picture, Form and Timer should follow the same indentation as the rest of the code. Behaviour must not change.

Every class here, PixelImage, Picture, Form and Timer, writes its public and private labels at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably puts access modifiers at two spaces, halfway between the class keyword and the members. Running the formatter on this file would therefore rewrite these lines anyway, and that churn ends up mixed into unrelated edits. I am bringing each label in line with the convention now so later changes to the file stay clean. I am not adjusting the formatter config to match the file, because the rest of the code presumably already follows the two-space rule, and one header should conform to the project rather than the reverse.

This change is whitespace only. Member order, signatures, comments and the Runtime, Color and MouseArgs references all stay as they are, and every public and private label keeps its place so access stays the same. I also need to catch any class in the file that has only one label, and any label inside a nested struct. I will look at the enum FormKind and the constants, but they have no access specifiers, so nothing there changes. There is no behaviour to test. Checking that the formatter reports no differences for this file, and that the build still compiles, is enough.